The program's interface is Russian only, and users cannot pick another language. Users want to choose the interface language, Russian or English, or leave it to follow the system. That choice should persist in the settings file. Files written by older versions must keep working unchanged.

Today SettingsFile::Write erases the "Main" section and writes Save, the optional Left/Top, Load, the optional Project, Hint, ReWrite, ReRead and Confirm. TSettings has no place for a language, so the choice has nowhere to live. I add a Language field that holds "ru", "en" or empty, where empty means follow the system locale. It takes effect at the next start. Read accepts "ru" or "en" once trimmed and lower-cased, and anything else falls back to empty. Write emits Language last, and only when it is set. That way an older file that is read and saved back keeps exactly its bytes, which is the point of the header comment update.

A test should write an old-style file and round-trip it byte for byte. It should then set "en" and check that Language is the last key and reads back. Hand-written " RU " must read as "ru", and "de" must read as empty. The UI strings also have to go through tr(), and the settings dialog needs a language choice. That dialog lives elsewhere.